The audio settings dialog keeps its own override for the "choose a WAV file" prompt, so tests have to hook into the dialog itself. The conditions dialog keeps a separate one too. Picking a sound file should work through one program-wide chooser that tests can answer in a single place, just as they already can for the sound library and the serial driver.

Right now TAudio declares a FileChooser std::function type and a static setFileChooser. The .cpp keeps a function-local static chooser and falls back to a QFileDialog wrapper when it is empty. TBedingungen has its own AudioFileChooser member with a different signature. That gives two hooks for the same job, both tied to their dialogs. Sound-file picking belongs next to playSoundPreview in the ui sound preview code. There, chooseSoundFile can call a replaceable chooser or fall back to QFileDialog::getOpenFileName, and replaceSoundFileChooser swaps it in with std::exchange. This matches replaceSoundLibrary and replaceSerialDriver, where setting the hook back to empty restores the real one.

The header drops the FileChooser alias, setFileChooser and the <functional> include. I also move the include to config/settings/SoundSettings.h. andernClick then calls chooseSoundFile with kWavFilter and lastChosenFile_. A cancel still returns an empty string, and it still leaves Pfad and lastChosenFile_ unchanged. The TBedingungen call sites need a look so they move over as well. The audio test's ScopedHook should point at replaceSoundFileChooser. It should still check that each call gets the filter and the previous start path, and that a cancel changes nothing.